The evaluator's inputs are held twice: once in the fields every caller fills, and once as plain integers for the fast path, with a field-by-field copy between them on every evaluation. Callers also convert formulas into those fields by hand, casting quietly to 16 bits. I want one set of inputs shared by both paths, and out-of-range values refused rather than silently truncated.

Today `CampiOperatore` repeats `ValoriOperatore`'s inputs as `std::int16_t`. `ElaboraPPP2` and the fast-path callers copy them across with `valoriDi` before each call to `Valuta`, so every new input has to be added in two structs and one copy function. I will make `CampiOperatore` derive from `ValoriOperatore` and keep only the code and `Risultato` as its own members. A `CampiOperatore` then binds directly to `Valuta`'s `const ValoriOperatore&`, so `valoriDi` and its declaration go away. Any caller still using it needs a look; the search-results path moves to the shared formula conversion. I am also renaming `dueCifre` to `controllaDueCifre`, because the function only validates and returns nothing, and the new name says that.

The inputs become plain `int`, so nothing truncates them on assignment any more. The 16-bit limit now has to be enforced where a formula is converted: a value that does not fit raises `ErroreCalcolo` instead of wrapping. `Risultato` stays 16-bit, and an unknown code still leaves it untouched. Tests should check three things: `ElaboraPPP2` gives the same result as calling `Valuta` directly, an unknown code keeps the previous `Risultato`, and a field beyond 16 bits is refused.